The property list lays its lines, header and column split across the full window rectangle, so when a vertical scroll bar appears the value column runs underneath it. Worse, a resize event from the window overwrites the stored window rectangle with the client size, so `GetWindowRect` no longer returns what the caller set. The line between the name and value columns also can't be dragged with the mouse, as it can in the original control. The list should lay out within the real client area, keep the window rectangle it was given, and let the user drag the column divider.

Today `CBCGPPropList` keeps one rectangle, `m_rectWnd`, and uses it for two jobs. It is the window's rectangle in the parent's coordinates, and it is also the area the lines are laid out in. `OnSize` writes the incoming cx/cy into `m_rectWnd.right` and `m_rectWnd.bottom`. `GetClientRect`, `GetLeftColumnWidth`, `GetPageLines`, `GetHeaderRect` and `AdjustLayout` all take their width or height from `m_rectWnd`. Because the window's own size events report the client size minus the scroll bar, each event quietly shrinks the stored window rectangle. Before any such event arrives, the layout uses the full width.

I will split the two jobs. The list keeps `m_cxClient` and `m_cyClient`, and every layout query reads those. `m_rectWnd` stays exactly what `Create`, `MoveWindow` or `SetWindowPos` set. `Create` seeds the client size from the given rectangle. `MoveWindow` copies the rectangle into the client size only when there is no peer: with no window there are no size events, and headless use still needs a sensible layout. When a peer exists, its size events are the only source, which avoids briefly laying out under the scroll bar. `OnSize` keeps its clamp of negative sizes to zero.

I am also renaming the peer interface methods: `Invalidate` becomes `InvalidateRect`, `Move` becomes `MoveWindow`, and `SetFocus` becomes `FocusWindow`. The class implementing the peer is probably a toolkit window with members of the same names, and these names would clash or hide them. Every implementation of the peer must be updated to match, and the list's own calls must change too.

For the divider, the list gets a splitter hit test and a tracking flag, `m_bTrackSplitter`. A button-down on the column line starts tracking. `OnMouseMove` moves the column width while tracking and returns true, so the window keeps the mouse captured. Button-up ends tracking. A helper, `TextIndent`, probably gives the name indent for a nesting level, for use in drawing and perhaps as a lower limit while dragging. Dragging past the edges already falls inside `GetLeftColumnWidth`'s clamp of 0 to the client width less one row height.

Tests should pin down the following:
- After `OnSize` with a smaller width, `GetWindowRect` is unchanged and the line rectangles and header span exactly the new client width.
- `MoveWindow` without a peer updates the layout size.
- A press on the divider, a move, then a release changes `GetLeftColumnWidth` and clears tracking.
- A press away from the divider does not start tracking.